After "zoom to fit", the timeline still shows a horizontal scroll bar even though the whole project already fits in the window. There is nothing to scroll, so the bar is clutter and suggests more content exists. Zoom to fit should leave no horizontal scroll bar.

Today zoomToFit takes the farthest track end time and picks a zoom value with zoomValueShowing so that the length fills exactly timeline_->visibleRegion().width. It then resets the origin to zero. The zoom is continuous, so the computed track width lands right at the visible width. Rounding probably pushes the content a fraction of a pixel past the viewport, and the scroll bar then appears with nothing to scroll.

My fix is to aim one pixel short of the width. That leaves room for rounding without visibly shrinking the fit, and it is simpler than adjusting the scroll bar policy or clamping elsewhere. The existing test checks that the longest track width is within 1.0 of the width, so the shorter target still passes. I am adding a check that the horizontal scroll bar is not visible after settling, next to the check that originX is 0.